The serial Modbus link tests fail now and then on a loaded machine even though the link itself behaves correctly. They time writes and failures with fixed slack. Some assert a short maximum elapsed time, and others wait a hard-coded 1000 ms for the link to reach Waiting. When the event loop is held up, gaps between reported writes shrink or grow, and elapsed-time checks blow past their limits. The timing checks should judge the link's own behaviour and allow for how late the event loop actually ran, so that they pass on busy CI machines and still catch real spacing errors.

Today the spacing check is a static `checkSpacing(times, intervalMs)`. It accepts each gap between time-outs only inside a fixed window, from `intervalMs - 20` to `intervalMs + 400`. The send-interval tests hand-roll their own check with `kSendInterval - 5` as the floor. The write times come from the `bytesWritten` signal, which the port emits on a later turn of the event loop. If the loop is held up around one write, that write is stamped late. The gap before it looks too long and the gap after it looks too short, by as much as the loop was held up. A fixed 5 or 20 ms margin cannot cover that, and widening it blindly would hide real bugs.

I want the slack to be the measured delay, not a guess. A reference timer in the same thread, running off the shared `m_clock`, shows how late the loop ran at any moment. The `LoopLateness` helper in the shared support header gives `within(from, to)` and a `kTickMs` tick. I build one per test in `init` from `&m_clock` and reset it in `cleanup` before the link goes. `heldUp(times, i)` asks for the lateness between five ticks before write i−1 and write i. That window catches a delay that started just before the earlier write was reported. `checkApart` then requires each gap to be at least `leastMs - 5 - late`. `checkSpacing` becomes a member that uses `checkApart` with `intervalMs - 15` for the lower bound. Its upper bound becomes `intervalMs + 400 + late`. The send-interval tests switch to `checkApart(..., kSendInterval)`, so one rule covers both. Failure messages now report the lateness, which makes a flaky run readable.

Some checks rest on the test's own stopwatch and can't be fixed by adding slack. The fault test asserts that the whole exchange finished in under `kReplyTimeout`. Its real point is that a bad answer ended the wait rather than the reply timer running out. A busy machine can push elapsed time past the timeout without the link doing anything wrong. So I capture the log with `LogCapture` and assert that the link logged "taken as no answer". The wait becomes `kReplyTimeout + kWaitSlackMs`.

The wrong-address test starts its stopwatch after seeing Waiting, then requires more than 1200 ms until the failure count moves. On a slow machine the Waiting poll itself can be seen late, which shrinks the measured span. I measure instead from the recorded write of that request on `m_clock` to the moment the failure is seen. I check that exactly one write happened, so `written.first()` is the request in question. A busy machine can only make the failure seen later, so the lower bound stays sound.

The many `QTRY_VERIFY_WITH_TIMEOUT(... Waiting, 1000)` waits become `kWaitSlackMs`. That keeps one generous, shared figure for "soon, allowing for load" instead of scattered literals. The include of `configsupport.h` brings the helper and that constant in. It probably needs a check that `kWaitSlackMs` is defined there rather than in `testsupport.h`.

The tests should still fail on real faults. Writes packed more than 5 ms closer than `kSendInterval` on a quiet loop must fail, because the measured lateness stays near zero. Time-outs spaced far off the reply timer must fail too. A fault answer that only ends when the reply timer fires must fail, because the expected log line is then missing.